When an install stops partway, because the release couldn't be fetched, the user cancelled, or the game was never built, the launcher's own half-made folder is left behind. Choosing that same folder again for a fresh install is refused. The launcher reports either that the game is already installed there or that the folder is not empty. The user then has to clear the folder by hand or pick another one. A folder the launcher created but whose game was never built should be accepted as the place where the install carries on. Folders holding other people's files must still be refused.

Right now CheckInstallFolder, when not reusing, looks at any existing entry. It calls the folder an install if LooksLikeInstall says so: "Tolvarin.exe" is a file, and "install.txt" is a file or "program" is a folder. Otherwise it goes on to its remaining checks, which probably give the not-empty refusal. Neither path knows whether the game in the folder was ever built. Separately, FindGameFolder does its own layout test with folders::Find, BuildExe and HasProgram. So "is it ours" and "is it built" live in two places that don't talk to each other, and neither can say that a folder is ours but unbuilt.

I want one function, ExamineInstallFolder, that answers all of it. It reports install (the old LooksLikeInstall rule), ours (an install, or just the marker file), and built (the installed layout with its exe or program present, with the canonical root kept). Unfinished is ours and not built. LooksLikeInstall and FindGameFolder become thin wrappers, so their behaviour stays tied to the same rule. CheckInstallFolder skips the whole existing-folder branch when the folder is unfinished. It only examines the folder when the entry isn't Missing. ExamineInstallFolder also returns an empty state for an empty path or a non-directory, so a file named like the folder is never treated as ours. I'm not loosening the check to "marker exists", because then a built install would slip past the "already installed" message.

Edge cases to pin down in tests:
- Marker plus logs only is unfinished.
- Launcher, marker and manifest without a program is unfinished.
- A launcher with an empty program folder is an install but unbuilt, so it is unfinished.
- Launcher plus manifest without a marker is not ours and is still refused as not empty.
- A directory named install.txt is not a marker.
- A built install keeps the "already installed" message.

Elsewhere, RemoveInstall's doc should allow unfinished folders. Disc-file detection and the launcher's managed-folder setup should treat an unfinished folder as an install too.